The picture-drawing source is not laid out like the rest of the codebase. Braced initialisers have a space before the brace, as in `BITMAP description {}`, and the continuation argument of a wrapped stretch-blit call is indented by a fixed step instead of lining up under the open parenthesis. It should match the project-wide layout so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

This file draws a picture: it loads a bitmap, reads its BITMAP description, works out a TargetSize, and then either BitBlts or StretchBlts it onto the page. None of that logic needs touching. The problem is only layout. `BITMAP description {}` and `TargetSize target {false, ...}` carry a space before the brace, and the trailing SRCCOPY of the PDC_StretchBlt call sits at a fixed indent instead of being aligned to the argument column. Several other files share the same patterns, for example `RECT overlap {}`, `LOGFONTW font {}`, wrapped BitBlt and ExtTextOutW calls, and one-line GetHandle, Clear and Destroy bodies. So this is probably a single formatting pass across the tree and not a fix to one file.

I will apply the project's formatting rules across these files instead of hand-editing a few spots, so the result stays reproducible and future edits don't drift. In this file the only edits are removing the space before braced initialisers and aligning the wrapped argument. Tokens and semantics stay identical. A build plus the existing picture and print tests confirming unchanged output is enough, and there is no new behaviour to pin down.